The text layer keeps its whole page as public, writable fields: the lines, their positions and tops, how far typing has got, the hovered line, what needs redrawing and the busy flag. Any owner, tool or test can overwrite them and leave the layer inconsistent. Outside code also has to know the layout to find where a line sits on screen. The layer should own this state and offer it read-only, plus a small way to ask for a line count, whether everything is shown and where to point to choose a line. The text-layer tests must keep checking the same behaviour.

Right now TTextLayer declares ShowLine, ShowChar, PrevShowLine, PrevShowChar, WriteLine, HoverLine, HoverRect, Lines, LinePositions, LineTops, ShownRects, ClearPending, HoverDirty, PageDirty, Busy and TypeTicks as plain public members, next to the layout settings its owner really should set: Top, Left, the margins, BackImage, TypeSpeed and HoverColor. Nothing separates "configure me" from "my running state". ClearText, NewLine and AddText keep Lines, LinePositions and LineTops the same length, and typing moves ShowLine and ShowChar forward. Nothing stops an outside writer from breaking that.

I will put the running state in a nested struct, TPageState, held in a member FState. The layer exposes it through State(), which returns a const reference. This is better than adding a getter per field. There are about sixteen fields, and tests read most of them. One const accessor keeps the reads cheap and the writes inside the class. I also want to keep the field names, so the change to each reader is mechanical. AllShown moves from private to public. LineCount and ChoicePoint(line) are added, so callers such as the explorer tool can ask where to click a line without working it out from LineTops, the margins and the font height. Options, FontInstalled, FontPath, Page and the size fields move to protected along with FState, so a subclass keeps its access. The configuration fields stay public with a comment saying the owner sets them before the first update.

Every method body has to change to read and write through FState: ClearText, NewLine, AddText, CharsRect, AllShown, LineLength, LastLine, and probably Update, Draw, Skip and TakeSelection as well. I need to be careful with a blanket rename so it does not rewrite prose in comments. IsBusy turns into a const override returning FState.Busy. That means TLayer's declaration and any other override probably need the same const, which I still have to check. The explorer tool currently loads the scene file itself through KNSceneLoader to find buttons. It can probably drop that and ask the layers instead, but its choice-making logic needs a careful look.

In the text-layer tests, every read of layer state goes through t.State(). That covers the line counts after wrapping, the line text, LineTops[1] equal to 26 + 6, the number of LinePositions, ShowChar and ShowLine while typing and after Skip, HoverLine, HoverRect.Right, HoverDirty and ShownRects[0]. Fields that stay public, such as MouseX, MouseY, SelectMode and Left, are still used directly, and so are IsBusy and TakeSelection. MessageLayer is the test's subclass. It could reach FState because FState is protected, but going through State() keeps the tests on the public read-only path.

On edge cases: State() returns a live reference, so a test that calls it after Tick or Skip sees the current values, not a stale copy. ShownRects[0] is copied into a local before ClearText runs, which still works. The page-full test compares LinePositions.size() and LineTops.size() against Lines.size(), so it still checks that the three stay in step. ChoicePoint indexes LineTops without a range check, so callers have to pass a line below LineCount().

The tests should confirm that behaviour is unchanged. Text exactly as wide as the line stays on one line, and one more character starts a second line at the right top. A character wider than the line still goes on, one per line. A page stops at kMaxLines and takes text again after ClearText. Typing reveals characters in the same tick sequences at each speed. Hover covers each line's rows inclusively but not the gap between lines, and a selection sets HoverDirty. If they all pass unchanged apart from the accessor, the move of state has not changed what the layer does.